On a grid whose rows are grouped, pressing the navigator's insert button while a record row is focused does not reliably leave a new record open for typing and posting. The test that checks this is disabled. Insert should work on grouped rows, and the test should run again.

The test TheInsertButtonLeavesANewRecordToType in the NavigatorOnGroupedRows suite is disabled with the DISABLED_ prefix, so nothing checks insert behaviour on grouped grids. It builds a TMemTableDataX with an integer ID field and a wide-string Cat field, adds four rows where Cat alternates between "a" and "b", and is meant to check that insert on a record row leaves a new record that can be typed into and posted. The test was probably disabled because the underlying behaviour was broken. Most likely the navigator or the grid mishandles the focused row when groups are present, maybe by treating it like a group row or by losing the insert state.

The fix itself has to happen in the navigator or grid code, which I still need to look at. Once that behaviour is right, the only change needed here is dropping the prefix so the test runs as written. I don't want to weaken its assertions. They should keep pinning down that the dataset is in insert mode after the button press, and that a typed value posts as a new fifth row.